Long sums of signed values that settle on a power of two always give up the fast block path, unlike sums of squares, and so run slowly. They should stay on it whenever no term can pull the total below that power, while remaining exactly as correct as before.

In `add_block`, for `K == kValue` the block is rejected whenever `p0 - spread < (1 << 23) + 1`. A total sitting exactly on a power of two has `p0` equal to 2^23, so that check fails whatever the spread, even zero. The comment already argues that squares cannot lower the total's magnitude. The same holds for values whose sign matches the total, so the downward check is needed only when some term has the opposite sign. I plan to keep the test but gate it on that case. I'll track `below` and `above` from `v` inside the loop and pick one by the total's sign bit `b >> 31`. Two flags are worth it, because they are cheap and any opposite-sign term may matter. Even a term that rounds to zero units can take the total just under the power, where units halve and the result changes. I'll note that in the comment.

The test should sit on 2^24 with small positive terms and then swing the total negative to about -2^24. It needs occasional opposite-sign terms such as 0.6, which is below one unit at that magnitude, so the total must step off the power. It also needs same-sign 1.5 terms that climb.